The hosted-editor tests press the real pointer only on the ON switch. Nothing checks what a host records when a user drags a fader. The weight fader's cap glides toward the point where it was pressed, and it keeps moving after the button is released. A host that records automation must see that whole motion inside one begin/end gesture, and the gesture must end where the cap comes to rest. If it does not, the recorded automation comes out truncated or torn.

Add coverage that presses beside the weight cap with the real pointer and checks the gesture the host receives. This applies to each bundle format that reports gestures.

Today the fixture clicks the real pointer in one place only: a `clickOnSwitch` lambda inside the ON-switch test. It works out the editor's origin inside the top-level window, then calls `hosteditortest::click` with the peer's native handle and the switch centre. A fader test needs the same origin arithmetic at a different point. So I will move it into a protected fixture method, `click (juce::Point<int> onFace)`, which returns false when the X server cannot fake input. The ON-switch test then calls `click (onSwitchCentre)` and otherwise stays as it is.

The new test presses once and lets go immediately. The press lands 30 pixels below the cap's 0 dB rest position, which is the middle of the weight fader's travel. Pixels map to dB linearly across that travel, which runs from +3 dB at the top to -3 dB at the bottom. Because the release reaches the server before the plug-in's message loop turns, every step the host sees arrives after the release, so all of it is the glide's tail. That is exactly the case I care about. If the view closes the gesture on mouse-up while the glide continues, the later steps fall outside it.

To watch what the host is told, I will use a `testsupport::HostRecorder` attached to the instance and the weight parameter's index. It has to expose a few things:
- counts of begin, end and change events
- the list of changed values
- a `wholeGestures()` check that every change lies inside a gesture which ends after the last change
- a `describe()` string for failure messages

The recorder probably needs a look, or needs writing, in the shared test support, and the test now includes `HostRecorder.h`.

The wait condition pumps and runs audio, as a host does. It is met once at least one end has arrived, ends equal begins, and the last change sits within one pixel's worth of normalised value of the target. The target comes from `hostkit::faderToNormalised` applied to the pressed dB. After that the test settles and runs audio again, then requires that `describe()` has not changed, so nothing trails past the end.

The assertions then pin down:
- exactly one begin
- all changes contained in whole gestures
- at least ten change steps, so a real tail and not just a jump
- the last value near the target
- the parameter's current value equal to the host's last step

The LV2 bundle is skipped. JUCE 7.0.5's LV2 client never calls the host's touch feature, and its notify port carries values only, so the host never hears of a gesture and there is nothing to check.

One risk is an X server that resets between test processes when its last client leaves. A connection opened during the reset gets dropped, and interned atoms vanish. Tests like this one open their own connections back to back, so the XConnection constructor needs to retry `XOpenDisplay` every 10 ms until it succeeds, giving up after 10 seconds when there is no server at all. Once that connection stands, the server cannot reset under the session. Its header comment should say so.

Edge cases: a stale or rounded start value would make the tail count meaningless, so the test asserts the cap starts exactly at 0 dB first. An X server without XTEST fails the test with a clear message rather than hanging in the wait.